Every mini-game map page repeats two pieces of setup and input handling. After reading its board, each page loads the brick kinds from the common file by hand. On mouse-up, each page runs the same hover test, checks the index and looks up the cell. The shared helpers should cover both, so each page does less by hand and the pages cannot drift apart.

Today read_page_board takes the level, the kern file and the kern folder. It sets the background, the board size, the pitch and the centre, then fills map_cells and lays them out. Each page's load step then calls page.load_brick_kinds(common) on its own. One page even carries a comment saying it takes the kinds without drawing them. I will add the common handle as a new first config parameter and load the kinds at the end of a successful read. That call sits after MapLayoutCells and before the true return, so the early false returns skip it as before. Each page still calls read_page_board first, so the order against read_page_cells and create_brick_random_program should stay the same. The header comment needs to mention the kinds, and each caller needs its argument list updated.

For input, each mouse_up calls MapHoverCell, reads hovered_cell, bails on a negative index and indexes map_cells. I will wrap this in page_cell_under, which returns a pointer to the cell or null. The solve page's exchange must then take the cell reference instead of an index. A test should confirm that the brick kinds are loaded after each page loads, and that a click outside every cell does nothing.